This benchmark runner has its own code to spawn a child process with its output thrown away to /dev/null. It also has its own formula for adding up a child's user and system CPU time. The rest of the bench tooling already has a shared helper for starting processes, and another runner computes CPU time the same way by hand. The duplicated code should be merged so every runner launches and measures children identically. Measurements then stay comparable, and fixes happen in one place.

Right now RunProcess turns argv into a null-terminated char* array, forks, opens /dev/null in the child, dup2s it onto stdout and stderr, then execvp's and calls _exit(127) if that fails. The parent calls wait4 with an rusage. It sums ru_utime and ru_stime seconds plus their microseconds over 1e6, leaving the implicit int-to-double conversion to the division. A shared header under bench already has StartProcess(argv, outputPath), which does this fork/redirect/exec job. Another runner's RunProcess repeats the same rusage sum with explicit casts. The two copies could drift apart.

I'll call clipreel::bench::StartProcess(argv, "/dev/null") here. I'll add an inline ProcessorSeconds(const rusage&) next to StartProcess and have both runners use it. That header then needs sys/resource.h, and this file drops fcntl.h because it no longer calls open. The sync() before the start timestamp stays, so wall time still includes the fork. The pid < 0 check still returns a default Run. I should check that the helper redirects both stdout and stderr the same way and still exits with 127 when exec fails, since status 127 is what reports a missing program. A test should spawn a trivial command and confirm its status, that nothing reaches our stdout, and that CPU seconds are non-negative and match the manual sum for a hand-built rusage.